Detecting available memory from /proc/meminfo is fragile. The reader assumes every line is a name, a number and a unit, but some lines have no unit. Any such line before MemAvailable can make the lookup fail and report nothing. It should find MemAvailable wherever it sits, whatever the surrounding lines look like.

Right now mem_available reads /proc/meminfo as a flat token stream, three tokens at a time (name, kibibytes, unit), and stops as soon as a read fails. A line with only a name and a number throws the grouping off. The "unit" slot swallows the next line's name, so a later name lands where a number is expected. That extraction fails, the loop ends, and the function returns nullopt even though MemAvailable is in the file. It only works today because MemAvailable usually appears before any unitless line.

I'll read the file line by line instead. Each line is checked for the "MemAvailable:" prefix and the number after it is parsed on its own, so the shape of other lines no longer matters. I could keep token extraction and skip to the end of each line, but matching whole lines is clearer and ignores the unit naturally. If the matching line has no readable number, the loop simply goes on to the following lines rather than aborting, and the result is still multiplied by 1024. A test should feed meminfo-like content with unitless lines ahead of MemAvailable and expect the right byte count. Because the path is hardcoded, that probably needs a small seam that takes a stream.